When a note fails to save and the user closes the program, a question offers to keep a draft, save to a file, or go back to editing. If a second close request arrives (another SIGTERM, a logout) while the follow-up error box is open, it is forgotten. The loop then asks the question again to a user who is no longer there. Any close request that comes after the first one should count for the rest of this closing sequence, so the text is kept as a draft and the program ends. The include list also needs tidying.

CloseWithUnsavedChange records a baseline, requests, from TxProgramClosing::Requests() on entry. It then loops. On each pass it checks RequestedSince(requests). If nobody has asked to close again, it shows the three-button Choose prompt, then checks again. If a new request has arrived, the choice is forced to kKeepDraft. The problem is in the two failure branches. When the draft cannot be written, or the save-to-file fails, a MsgBox explains the error and the code resets requests to the current count before continuing. A close request that arrives while that error box is open raises the count, and the reset quietly swallows it. The next pass sees no new request and puts the full question in front of someone who has probably logged out or sent SIGTERM precisely because they could not answer.

The baseline is meant to answer one question: has anyone asked to close since this closing sequence began? It has no reason to move during the sequence. I will take it once, make it const, and drop both resets. After that, any later close request, whether it lands during the Choose prompt, during an error box, or between them, makes every later pass unattended and goes to kKeepDraft.

Another option would be to keep a per-pass baseline and check it before each MsgBox. That keeps the mistaken idea that a request only counts if it arrives during the question. It also spreads the check across every dialog in the loop. A single fixed baseline is simpler and matches what the comment describes. I will move that comment above the declaration and reword it so it states the rule for the whole loop, not just one prompt.

The loop body gets cleaner at the same time. The mutable `unattended` is assigned twice in the old code. Instead, the Choose call goes inside a braced `if (!RequestedSince(requests))`, and one `const bool unattended` is computed after it. That second check still matters, because a request that arrives while Choose is open must override whatever was clicked. The remaining changes are housekeeping. I will put the includes in alphabetical order and drop util/tx_date_time.h, which this file probably no longer uses. I still need to check that nothing here depends on it indirectly before the build confirms it.

There is one edge case I need to look at. Suppose the pass is unattended, kKeepDraft is forced, and writing the draft fails. The code then shows the error MsgBox and continues, and the next pass is unattended again, so it retries the draft. The hidden body of the kKeepDraft branch decides whether that ends or repeats. I need to read it before concluding the unattended path always finishes, and I will not treat a repeat as acceptable. A request that arrives before the first pass, meaning before requests is read, is not counted. That is intended, because that request is the one that started this close.

A test should stub TxUserPrompt so the first answer is kSaveToFile and the file save fails. While the error MsgBox is "open", the test fires another close request through TxProgramClosing. It should then assert that Choose is not called a second time and that the draft is written. A second case should raise the request during Choose and check that the user's click is overridden by kKeepDraft. A control case with no extra request should check that the question is asked again after a failed save, as it is today.